When Backup before Overwrite is on and the module's stored name contains a double quote, no backup file can hold that configuration. A project downloaded without a name takes the module's name, so it can end up holding such a name. Today the download is probably just refused, the same as when the backup folder is wrong, and nothing in the project can fix it. Instead, the user should be asked whether to download without a backup this time. Separately, comparing an unnamed project with the module reports a name difference. The download would have used the module's name anyway, so this should be a note and not a difference.

A backup before overwrite reads the module's configuration and writes it to the backup folder as a project file. When that fails, as AFailedBackupDownloadsNothing pins, the download sends nothing. That rule is right when the folder is missing or unwritable, because the user can fix it. It is wrong when the module's own TelvaName holds a '"'. The project file format cannot carry a quote or line break in the name, and the check reports "TelvaName 'Press "4"' Invalid (no '"' or line break)". No setting the user controls makes that backup possible, so a hard refusal leaves the module stuck.

I could escape the quote in the file or change the name while writing it. Either way the backup would no longer be faithful to what the module holds, and the reader would need changes too. Skipping the backup silently would break the promise the option makes. So I separate this one failure, a configuration no file can hold, from the others. For it I ask a Yes/No question with a Warning icon and the caption "Backup Before Overwrite". The text is the invalid-name reason followed by "Download without a backup this time?". No means no editing command reaches the module. Yes downloads and leaves the folder empty. Every other backup failure still downloads nothing.

The test has to build this state honestly. A telva-sim at 127.0.25.7 is named with a quote. The project's TelvaName is cleared, and the first download, with backup off, takes the module's name and raises no box. Then I give the project a valid name, point BackupFolder at the temporary folder, and run the No case and then the Yes case. Each case expects exactly that one box, and I check the command log with HasEditingCommand. The header comment's address range gains 127.0.25.7. The Qt-side SafeguardsTest needs the same scenario at 127.0.25.8, driven through the frame's commands.

The same naming rule affects comparison. CompareWithModule currently lists "RIO Config: name '' -> 'Press 4'" for an unnamed project. But a download of that project names it after the module, so this is not a real difference. I drop that line from the differences and report a note through UnnamedProjectNote. It says the project has no name and that the module's 'Press 4' counts as its name, and why. The remaining differences (baud, configuration word, parameter) stay as they are.

Edge cases to keep straight: a project that does have a name still compares names as before. The note is only given when the project's name is empty. The question only appears when backup is on and the module's configuration is invalid for a file, not when the module cannot be reached. The CLI probably needs matching behaviour for compare and download, which still needs a look.